The main window can only play one arrangement at a time. For live use I need set lists: an ordered list of songs that plays in sequence. Switching to the next song has to bring the window up to date. That means the device boxes, the band selection, and a visible list of the songs with a mark on any song that has unsaved changes. Keys that are still sounding from the previous song should be marked on the keyboard. With no set list loaded, the window must look and behave exactly as it does today. Switching songs must not send a stale song's initial messages.

Today the window has a fixed size, set from the literal dialog units 463 by 166. showNewArrangement refills the device boxes and resets the band selection, and that covers everything that happens after a new or loaded arrangement. Nothing here knows about a second song. Once the session can play a set list, three things are missing: a reaction to a song switch, a view of the list, and a mark on keys left sounding from a song that is no longer current.

I will split showNewArrangement. A new helper, showSong, holds the per-song refresh: device boxes, selection reset, and the set-list view. The song-change handler can then call showSong without touching lingering keys. showNewArrangement clears lingering_ first, because the devices were closed and nothing an earlier song sent can still sound. It then calls showSong and updates the keyboard marks, which will be empty at that point. The window size moves into named constants, so the set-list code can grow the window from the base size and shrink it back. The view and its shortcut are created and wired from createControls and connectControls, through their own functions, so those two stay readable.

The list marks every song that has changes. So setModified compares the old and new state, and it rebuilds the view only when the flag actually flips while a set list plays. Otherwise every edit would redraw the list. editInitialMessages has a real edge case. A song switch while the modal editor is open closes the editor, and sending the part's initial messages after that would go to a song that is no longer playing. I will record currentSong before exec and send only if it is unchanged. Comparing song indices is the simplest check the session already offers.

Tests should confirm several things. Without a set list, the window keeps exactly the base size. setModified toggling during a set list updates the list's marks. Repeating the same modified value does not rebuild the list. A new arrangement clears the lingering marks. A song switch while the initial-message editor is open sends nothing for that part.